When two playlist files are concatenated, the second file's byte-order mark stays in the middle of the text. The reader then takes it as part of the track id on that line, so the track is not found. Reading should ignore such a stray mark the way it ignores surrounding blanks.

ReadPlaylistFile splits the decoded text into lines and takes each id as raw.trimmed(). QString::trimmed drops only whitespace, and U+FEFF is not whitespace. So a line that starts with a mark left at a join yields an id with a leading U+FEFF. That id matches no catalogue entry and is counted as missing. Decoding probably handles a mark at the very start of the file, but not one further in. I'll add a small helper, idOfPlaylistLine, that strips both whitespace and U+FEFF from either end. Ids carry neither, so the mark is never a real part of one. Stripping it matters for another reason: if the writer put such an id on the first line, it would read back as the file's own mark. A blank-only or mark-only line ends up empty and is skipped, like a blank line today.

The fuzz target has to agree. It should count a line as naming a track only if it holds something besides blanks and marks, and check that no entry's TrackID starts or ends with either. The LoadLooksIdsUpByTheirIdField test should put a mark before TRKID3 and still expect it to resolve. That fixture keeps its blank lines, a lost id, and no final CR LF.